When the output channel changes while a hold pedal is down, the pedal's later messages and its release still go out on the channel where it was pressed. The pitch-bend and modulation wheels do not get this. If either wheel is off its rest when the channel changes, its further moves and its return to rest go out on the new channel. The old channel is left bent or modulated, and the synth sounds wrong until something resets it. The wheels should follow the same rule as the pedals. They should stay on the channel where they left rest until they come back to rest or the controllers are reset.

Today `HeldNoteChannels::Route` remembers a channel in two cases. It does so for a held key in `mNotes`, and for each sustain and sostenuto pedal in `mPedals`. A pedal message that finds a remembered channel leaves on it instead of on `out`. A pedal going below `kPedalDown` forgets the channel, and a pedal pressed with nothing remembered takes `out`. Pitch bend and controller 1 get no such handling: they leave on whatever the output channel is now. That is where the bug comes from. A wheel is held state just like a pedal, because its last value stays in force on the channel that received it.

My plan is to treat the two wheels as two more held things per input channel. I will add a `mWheels` array beside `mPedals`, with slot 0 for pitch bend and slot 1 for the modulation wheel. The pedal logic is already the general rule: leave on the held channel if there is one, forget it when this message ends the hold, otherwise take `out` if nothing is held. So I will lift that rule into a local lambda, `follow(held, ends)`, and call it for the pedals and both wheels. That is better than copying the block three times. For pitch bend, a message ends the hold when its 14-bit value, from `PitchBendValue`, equals `kPitchBendCentre`. For the mod wheel, it ends the hold when the value equals `kModWheelRest`. The rest message itself still leaves on the old channel, because `follow` routes the message before it clears the held channel, just as a pedal release does.

Pitch bend needs its own `case` in the switch so that it no longer falls through to the default. The mod-wheel check has to come before the `data1 < kAllSoundOff` test, which would otherwise catch controller 1. The branch that clears every pedal must clear the wheels too. A reset of the controllers brings the wheels back to rest, so keeping their channels would misroute the next move.

`AddHoldingChannels` collects the channels still holding something so that a channel-wide message can be fanned out to them. It must count a channel with an off-rest wheel, or a reset sent after a channel change would miss the channel that is still bent. I will loop over both `mPedals` and `mWheels` there, and the constructor must fill `mWheels` with `kNone`. The shared constants (`kPitchBend`, `kModWheel`, the centre and rest values) belong in the channel-message header. The port-level tracker that sends rests at the end, and the input filter, should learn about the wheels in the same way.

Tests should pin down several cases. A bend started on one output channel, then moved and centred after a channel change, must keep leaving on the first channel. The mod wheel must behave the same. After the centre, or after a reset of the controllers, the next move must go to the current channel. A channel holding only a wheel must count among the holding channels. At quit, a wheel still off rest must get its rest sent on its channel.